The per-hop update of the lag sums in Corvane::computeFrame goes through its own hand-blocked routine. That routine repeats the squared-difference arithmetic of the per-sample accumulator in a second form, with a 16-lag block and a scalar tail. It only claims, in a comment, to change each lag's sum in the same order. I want the sliding update expressed with the same per-sample accumulation used to fill the first window. Then there is one simple form of the arithmetic to trust and maintain, and the sliding and from-scratch paths cannot quietly drift apart.

Right now computeFrame fills the first window by zeroing sums and calling addSquaredDifferences for every k in the window. Every later frame instead calls slideSquaredDifferences with the index of the first entering sample and the first leaving one. That routine walks lags in blocks of kLanes = 16 held in a local accumulator. For each block it adds the kHop entering samples' squared differences and then subtracts the kHop leaving samples'. A scalar loop handles the lags above kBlocked. The arithmetic is correct in intent, but it is a second copy of the inner computation with its own indexing, block bound and tail. Only its comment vouches that it matches the one-sample-at-a-time order.

I'd rather collapse this back onto the per-sample primitive. For the entering samples I can reuse addSquaredDifferences directly over start + kWindow - kHop up to start + kWindow. For the leaving samples I need its mirror, a subtractSquaredDifferences that computes d = x[k] - x[k + j] for j from 1 to kMaxLag and subtracts d*d from sums[j]. I'd give it the same target_clones("avx2", "default") attribute and __restrict signature so the compiler can still vectorise across lags. I'm not keeping the blocked version behind a switch: two paths are exactly what I'm trying to remove. The cost is that sums is read and written once per sample instead of once per hop, and I accept that for the simpler code.

On ordering, the entering samples must all be added before any leaving sample is subtracted. That matches what slideSquaredDifferences does per lag, so the floating-point sequence for each lag stays the same. The leaving range is start - kHop up to start, and the reads reach x[k + kMaxLag] exactly as before, so no new bounds are needed. The tail handling for kMaxLag not divisible by 16 goes away because the loop simply covers every lag. The first-frame branch is untouched. Other callers of slideSquaredDifferences, if any, still need a look before I delete it.

A test should run computeFrame over several consecutive hops. At each hop it should compare the slid sums against a fresh recomputation over the current window, within a small tolerance. It should also use a kMaxLag setting or input that exercises the highest lags, and cover both the avx2 and default clones where the machine allows.